Importing a hospital record (a FHIR bundle) whose entries cover more than one drug, such as vancomycin doses and levels plus a gentamicin level, cannot go ahead: the import refuses the bundle and asks for one drug. Pharmacists get such records all the time. When a bundle names two or more drugs, the import should ask which drug's doses and levels to bring in. Cancelling that question should leave everything exactly as it was, with no message. Choosing a drug should import only that drug, and list the other drug's entries as not used, with the reason.

Today `ReadHospitalCase` reads the file, parses it and passes the bundle straight to `ImportFhirBundle` with only the time. The bundle layer already tells when more than one drug is present. Its message reads "the bundle holds doses or levels of Vancomycin (VM), Theophylline (TH): choose one drug", and it also takes a drug code. So for a two-drug bundle the pharmacist gets an error where a choice is needed. The import code can already do the work. What is missing is a way to ask which drug, and a way to pass the answer along.

I will parse the bundle first and get its drugs with `DrugsInBundle`, in the order the bundle names them. If there are two or more, I ask through `ThePrompts().AskChoice`, with the title "Import from Hospital Record", the text "Which drug's doses and levels should be imported?" and items like "Vancomycin (VM)". The chosen code then goes into `ImportFhirBundle`. With one drug or none I pass an empty code and ask nothing, so the single-drug path stays as it is and the bundle layer can still refuse an empty bundle itself. I could instead pick the drug that matches the case's `Drug_ID`, but the case before import is often set up for some other drug. Guessing silently would hide what was dropped, so asking the pharmacist is clearer. Asking before the import, not after, also means the review can list the other drug's entries as unused, with reasons.

A cancel is not an error and must not show a message. So `ReadHospitalCase` gains a third outcome, `ImportCancelled`, next to the case and the error text. It also needs a parent widget for the dialog. Every caller has to handle that variant. The welcome page path probably needs the closest look, since it should then do nothing: no review, no walk, no change to the record.

The scripted prompts need a choice queue and a record of the offered lists. The path helper there becomes a generic `NextOptional` so it can serve the new queue of optional ints. The GUI-level test has to answer a real `QInputDialog` as well. There, a gentamicin observation added to the bundle forces the choice, and Vancomycin, the first item, is left selected.

In this test file I build the two-drug bundle by adding a gentamicin observation (LOINC 35668-3, 7.2 mg/L, at 06:00 on 4 December 2026) to the vancomycin example. The first import answers the choice with a cancel. The test checks that the offered list is exactly Vancomycin (VM) then Gentamicin (GM), with the question text. Only two prompts appear (the file dialog and the choice), with no review and no walk. The patient's last name is still "Doe", and the case is not marked imported.

The second import picks index 1 and accepts the review. The test checks that the intro mentions "(Gentamicin)" and that the serum levels hold exactly one row, 12/04/2026 06:00 7.20. The dosing history is empty. The unused section starts "Not used from the record: 9". Its first row is the vanco-1 administration, labelled "a dose of Vancomycin, not of Gentamicin", and the eighth row is the trough, labelled as a vancomycin level. Then the walk goes to new patient entry, and the saved case has the new name, the level of 7.20 and no doses.